Encoding with a file mask that matches several files reports only the mask as the item being encoded, not each file. The job also counts as succeeded when some matched files failed or were kept. Each file should be reported as it starts, and any per-file failure should fail the job.

Today EncodeFile calls observer.itemStarted once, with the `file` argument, before encoder.Compress(). It treats anything other than a return of 1 as failure. When `file` is a mask that expands to several files, the observer sees one start event for the mask string and never the real names. The check `!= 1` is also wrong, because Compress probably returns a count of files. A run that encodes two files would then be reported as an error, and one where a file failed but others got through could pass.

I'll move the start report into encoder.OnBegin, so every file the encoder actually picks up gets its own itemStarted with its real name. For the result, I'll fail when Compress returns 0 or when the errors collector has recorded anything, since a file that failed or was kept should fail the job. I need to confirm errors.any() exists on that collector. A test should encode a mask matching two files and check two start events with the right names. A second test should make one file fail and check the job fails.